The script-string quoting used to inject the FRAMEWELL_DIAG_MP4 path into the main window lives inside the main-window module. It is declared there as a public helper even though it is general JSON string quoting with nothing window-specific about it. It should live with the web-host layer so other code can share one quoting rule. The output must stay byte-for-byte the same.

Right now the main-window source defines json_quote and the main-window header declares it. The function wraps the text in double quotes, backslash-escapes '"' and '\', turns bytes below 0x20 into \u00xx with lower-case hex, and copies every other byte unchanged. main_window_request uses it to build "window.__FWDIAG_MP4=...;" from the environment value. Nothing in it depends on windows. It is a string-literal encoder for scripts, so it belongs under webhost next to url.hpp. I'll remove the definition and the header declaration, include webhost/json.hpp, and call webhost::json::quote. That header probably needs a look to confirm its quote keeps exactly the documented contract. I won't keep a forwarding json_quote, because two names for one rule is what I'm trying to get rid of.

The existing JsonQuote test must now point at quote and keep its cases. DEL (0x7f) and multi-byte UTF-8 such as U+2028/U+2029 and Hangul pass through untouched. A backslash-quote pair becomes \\\". That pins down that only '"', '\' and C0 controls are escaped. The MP4 init script should produce the same text as before.